Today the «Источники» panel (Ctrl+L) can only be opened from inside the gradient map window: its context menu and keys. The main window has no way to reach it, so a user has to open the map first and then look for the panel there. The main window's «Вид» menu and its Ctrl+L should also show the sources. If the map is closed, they should open the map with the panel already beside it, and the action's check should always match whether the panel is actually shown.

Right now GradientMapWindow builds its own checkable sourcesAction_ in its constructor, with the Ctrl+L shortcut. Its toggled signal is wired to the private ShowSources, and that method returns early when show equals sources_->isVisible(). Form1 cannot get at that action before the map exists, because the map is created lazily in OpenGradientMap. So I move ownership up. Form1 creates showSources_ next to openMap_ in SetUpPictureAdditions, and GradientMapWindow takes it by reference in its constructor and adds the same action to its own menu_. Sharing one action avoids two checks drifting apart, and it avoids two Ctrl+L shortcuts fighting over ambiguity. ShowSources becomes public, and it now sets the action's check itself, so the action is connected through triggered rather than toggled. That stops the check-and-panel sync from feeding back into itself.

Form1's handler has one case to care about. If the map is hidden or not yet built, a trigger opens the map and forces the panel on, whatever the new check state is. Otherwise the panel follows the check. The early return also has to change: when the window is closed, isVisible on the panel is false even if the panel belongs in the layout, so I compare against !isHidden() instead. The header comment should say that the main window's «Вид» offers the action, and that still needs wiring on the menu side. Tests should pin down three things. Ctrl+L from the main window with no map open opens the map with the panel shown and checked. Toggling inside the map hides and shows the panel while keeping the map's size. After the map is closed and reopened, the check and the panel still agree.